The app test that starts the sample game from the demo start page writes its screenshot into a temporary test directory, so nobody can look at it after the run. Keep the screenshot of the game and its buttons, as the app shows it, somewhere under the build tree so people can inspect it.

Today the test builds the screenshot path from directory.path(), the test's temporary directory. It passes that path to runApp with --headless, --frames 30 and --screenshot, together with the demo servers' arguments. The picture is useful evidence that the app draws the sample game and its buttons, but it is lost along with the temporary directory. I want the path under TAVIX_BINARY_DIR instead, in a test-artifacts folder. That folder probably does not exist on a clean build, so the test creates it with std::filesystem::create_directories, which needs the filesystem header.

The app itself still runs in directory.path(), so it keeps its working state apart. Only the image moves. The file gets a fixed, descriptive name, so it is overwritten on each run and does not pile up. The existing assertions stay as they are, including whatever checks the PNG afterwards. The test should still pin down that the screenshot is written and valid, now at the kept path.